The array file commands (the integer, float and string LOAD ARRAY and SAVE ARRAY handlers) still read the instruction pointer from the runtime and advance it themselves by calling skipOperands. The rest of the command set is moving to a convention where a handler receives the current position in the code block and returns where execution continues. These handlers should follow that convention so the interpreter no longer depends on shared pointer state for them. Their observable behaviour must not change: the same errors, the same operands consumed, and nothing advanced when a command fails.

Today these handlers take only a Runtime. Everything they need from the code stream comes through rt. namedArray calls cellTwoBefore, which finds the command's identifier with commandWord(rt) and reads operand 1 of the element before it as a cell number. openArrayFile and opSave read the file name with operand(rt, 0). On success each handler ends with skipOperands(rt, 2). On failure it raises 109 or ErrFileFailed and returns without skipping. So the position lives in rt.interp.pc, and each handler changes it as a side effect.

The command set is switching to handlers shaped as Word* op(Runtime&, Word* pc). Other handlers already have that shape: opWriteClipboard returns pc + 1, and opEnd and opStop return pc unchanged. The accessors now take the pointer directly, as in operand(pc, i) and commandWord(pc). If this file kept calling the rt-based forms, it would be the last one holding the dispatcher to a shared pointer. The old helpers may not even exist once the change is finished. That is what drives this edit, not a bug in the array logic.

I could give the handlers a local copy of rt.interp.pc and leave the helpers as they are. But the helpers are where the reads happen, so the pointer has to reach them anyway. I'll pass pc as a parameter through cellTwoBefore, namedArray and openArrayFile, and let each handler return its next position. That keeps each helper a pure function of the code it is given. It also lets the dispatcher keep pc in a local variable.

The mapping has to stay exact. skipOperands(rt, 2) becomes return pc + 2. That assumes pc points at the first operand, as it does for opWriteClipboard's pc + 1. Each error path that used to return early now returns pc unchanged. Two lines need care. The one-liners of the form "return raiseError(...)" in opLoadWords and opLoadLines can't stay as they are, because the function now returns a Word*. They become a block that raises the error and then returns pc.

Some behaviour depends on the order of checks, and I want to keep it. The ferror and in.failed checks come after the elements are filled. On a read error the array is still written (short elements zeroed or emptied) before the error is raised. opSave still calls replaceFile through rt.fs.resolve. Its failure path returns pc without advancing, just as it did before. cellTwoBefore still returns -1 when at < 2, or when the word is not a cell in ValueArea, so a missing array still ends in 109.

Outside this file, the CommandRow table has to register these handlers under the new pointer-returning signature. That should happen wherever the row type is defined, and it still needs a look. The interpreter loop also has to use the returned pointer. Tests should load and save each array kind and check that execution moves on past the two operands. They should also check that a missing or wrong-kind array raises 109 without advancing. A file that cannot be opened or written should raise ErrFileFailed without advancing. A string file should round-trip through save and load, with blank lines kept as empty elements.